The profile overview test does not check the "?" introduction button, so nothing confirms that clicking it explains how the average rank is computed. A test should pin that explanation. That covers the formula and the rule that 'Not in 100' or 'Update Failed' count as rank 100, so the hint cannot silently break or change wording.

The opensOnTheFirstProfile test in TestProfileOverview already opens the window on the first profile and checks the tab icons. It also keeps a picture of the overview chart. It never touches the toolButtonIntroduction button. That button is the user's only explanation of the Avg.Rank column. If its tooltip stopped appearing, or its text drifted, no test would fail. I'll extend this existing test rather than add a new slot, because the window is already open in the right state.

The test should find the QToolButton by object name and click it. The tooltip is probably shown asynchronously, so I'll wait with QTRY_VERIFY on QToolTip::isVisible rather than checking right away. Then I'll compare QToolTip::text with the exact rich-text string, including the pre white-space paragraph and the bold formula, so wording or markup changes get caught. Finally I'll call QToolTip::hideText so a lingering tooltip doesn't leak into later tests. This needs the QToolTip include.